Each step of a conversion allocates whole-file sample buffers of hundreds of megabytes. Every fresh buffer makes the kernel supply and clear new pages, and parallel jobs contend for them. Successive buffers within a batch of conversions should reuse the previous buffers' pages. The long-lived window application must hold nothing once a batch is finished.

This file holds the CLI-only tuning of the C library's allocator. It keeps large blocks on the heap and retains freed memory, so the next large allocation reuses pages instead of getting a fresh mapping. Its comment says that this tuning is what lets one whole-file sample buffer reuse the pages of the last. That stops being accurate once the scratch space keeps given-back buffer pages itself for the length of a batch. That happens both within the batch RunConvert opens around RunJobsInOrder and within the busy spell in the window app's job queue. The per-batch approach works in the window application too, which the allocator tuning must not be used in.

So I am updating the comment. The sample buffers now carry their pages over on their own, through ConversionBatch. The allocator tuning still matters for the conversion's other large allocations, meaning the readers' and writers' pieces and the per-chunk tables, which are still the C library's. The code in this file is probably unchanged.